The generic list screen only shows read-only grids. That is not enough for the list of all agencies. Its rows need to be edited in place, with a change saved when the user leaves the row or closes the window. When a save fails because another user changed the row, the window must stay open so the typed text is not lost.

The agency list also filters by country and state. Those are chosen by their text, not a numeric key, and the state choices should narrow to the chosen country. Some count fields need to stay current without being shown.

Today `TListScreen::buildGridBox` always calls `grid_->setEditable(false)`. `build` gives the dataset only a name, data source and key columns. `applyFilter` always wraps the list statement in an outer select over `selectColumns`. The result is read-only and not tied to any table, so nothing typed could be written back. The filter combos are independent except for the special `Beats` role, which reloads from the area. `buildFilterText` always binds the combo's key. For the agency list that is useless: country and state are plain text columns, and their key is just the lowest GROUP_ID, which only marks a choice.

For editing, I want the config to name the editable columns and the table to write. When `editableColumns` is non-empty, the dataset gets `updateTable` and is marked `live`. The grid is given those columns through `setEditableColumns`. I use key-press edit triggers only and `setClickToEdit(false)`, because the list screens use a double-click to open an item, and a click that starts editing would break that. `applyFilter` then has to run `listStatement()` unwrapped, since a wrapped select's output columns are not the table's and could not be written back. This means an editable config must keep its statement's output columns equal to the table's. That belongs in the config comment, not in code.

The save-on-close path goes in `closeEvent`. If the dataset is still editing, I call `checkBrowseMode()` inside `runGuarded` and set a flag only after it returns. If the flag stays false, the save threw: probably a conflict with another user, which `runGuarded` reports. In that case I ignore the event and return before `list_->close()`, so the typed row survives. I considered posting without the guard and closing anyway, but that would throw away the user's edit silently.

For cascading filters I add a `WithinPrevious` role. `loadCombo` swaps in `withinSql` with `:PARENT` bound when the previous combo is not on its all-key. `comboChanged` reloads the following combo when that combo has this role. `showAll` also needs the same reload after it resets the parent combo, or the child keeps a stale list. I reuse the existing `Beats` pattern instead of generalising it, to keep existing screens untouched. The `byText` flag decides whether the text or the key is bound, both for `:PARENT` and for the `F%1` params in `buildFilterText`. Since the key is an arbitrary MIN(GROUP_ID), binding it would match nothing useful.

A small `hidden` flag on count defs sets both the label and the edit invisible but keeps the edit in `counts_`, so it is still updated.

A test should pin down several things. An editable screen refuses to close while a row conflict stands, and closes after a clean save. Read-only screens still get a non-editable grid and the wrapped statement. Picking a country reloads states limited to it, and "All Countries" restores every state. The filter binds text rather than key. "Show ALL" leaves the state combo consistent. A single click does not open an editor.